The test gate that holds RAW reads during LibRaw development counts every progress report made after it opens, including reports from reads that were never held. A read that opens its file just as the gate opens adds its opening stages to the count, so the count can be wrong. Only the held reads' later reports should count.

Today ProgressGate::observe increments reportsAfter for any call that arrives while opened is true, whatever thread makes it. A test that uses reportsAfterOpening() probably wants to show that the held developments stop promptly after the gate opens. But a fresh read that begins opening its file around the moment of opening reports the opening's stages. Those reports land in the count even if that read stops right after them, so the assertion can fail for a reason that has nothing to do with the held reads.

I want to remember which threads were held, in a std::set of std::thread::id filled when a read is held. After opening, a report counts only if its thread is in that set. Keying on the thread works because a held read stays blocked on its own thread inside observe. I need <set> and <thread>, and the comment on reportsAfterOpening must say that reads never held are left out. A test should pin down that a read starting after the gate opens adds nothing, while the held reads' later reports still count.